There are two functions for one duration rule. StretchedFrames only forwards to ProcessedFrames, and callers are split between the two. That makes it look as if live voices and prepared variants could disagree on length. Callers should go through a single function, and its comment should state that voices and variants both follow it.

Right now StretchedFrames in this file just returns ProcessedFrames(Frames, Speed). The live voice (TMixVoice::Start), the variant cache budget in SampleCache::MakeVariant, and RenderTempoVariant all call the wrapper. ProcessedFrames's comment talks about "a processed note", while the wrapper's comment calls itself "the voice's duration rule". Having two names suggests two rules. The sizes only line up because one function forwards to the other. I'm removing the wrapper, not ProcessedFrames, because ProcessedFrames sits next to PlayableSpeed and NoteFadeFrames. That is where the duration rule belongs.

Every call site moves to ProcessedFrames: the voice's Duration, the cache's byte estimate, and the frame count of the rendered buffer. The RenderTempoVariant header comment has to name ProcessedFrames, and the ProcessedFrames comment takes over the "voice's duration rule" wording. The project still needs a search for any other StretchedFrames users. Behaviour should not change. A test should pin down that a Standard and a Best variant hold exactly the frame count that a live voice's Duration uses, at several speeds, including out-of-range speeds that get clamped.